When a profile is saved from a device that speaks the older protocol, the driver identifier list can come back in more than one reply line: for example, a line of 30 identifiers marked as continued, followed by a line of 15. The saved profile should hold the identifiers grouped in twenties, with the group left open at the end of one line filled in from the next, rather than broken or started over. Once the whole list has arrived, counting should begin again from zero. Otherwise saved profiles carry an incorrect driver identifier list.

Driver identifiers go into m_arrDriverIds as entries of at most twenty, joined with semicolons, and m_nDriverIdCount tracks progress through the list. With m_bUpProtocol off and m_bSavingXmlProfile on, the reply to the HGD query for tab 0 can span several lines. A line that says "Continued" is followed by more. The handling I need to look at probably treats each line as a fresh batch. If so, the 21st to 30th identifiers from the first line form a short entry, and the 31st to 40th start a new one instead of completing it. It may also fail to reset m_nDriverIdCount after the final line. I have to check this against the reply handler before I change anything.

I want the older-protocol path to append each line's identifiers to whatever entry is still open. It should close an entry only at twenty, or at the end of a line that is not continued, and then set m_nDriverIdCount back to zero and signal m_hDriverIdReadEvent. Splitting into entries only after the whole list has arrived would also work, but it would keep every line in memory before any grouping happens. Carrying the open entry forward fits the way the count is already kept. Edge cases include a line whose length is an exact multiple of twenty, where no entry stays open, and a final line that leaves a short last entry.

The test uses 45 identifiers so the device answers with 30 and then 15. It waits for the read event and expects three entries: ids 1 to 20, ids 21 to 40 (the carried-over entry completed), and ids 41 to 45. It also expects m_nDriverIdCount to be 0. It sets up Driver, Diagnosis and Profile tabs and one staged parameter so that the child pages exist. It clears m_bSavingXmlProfile at the end so later tests are unaffected.